Two G-code tests, the trochoidal pocket check and the ramped pocket with islands, each hand-build the same thing. They lay out a unit-square carve canvas from a pocket-shape predicate, then turn rs274's interpreted moves back into project-unit carve points. The copies can drift apart and bloat each test. I want this setup shared, so future pocket tests can verify carved results without copying it again.

TrochoidGcode::checkpocket and the PocketingGcode ramped-island test each build a carve_canvas of n by n pixels by hand. Each pixel samples its predicate (roundisland or boxislands) at the pixel centre, with y flipped so it points up. Pockets are set to 0.75 and everything else to the top, 1. Both tests then walk run.moves and emit carve_points. The first is marked start, and later ones feed or rapid based on m.feed, with coordinates divided by factor. The two loops are identical apart from the predicate. That makes them natural inline helpers in the shared gcodetest header, which needs carvetest.h for the carve types.

The predicate is a plain function pointer, bool(*)(float, float). Both shapes look like free functions, so I don't need std::function, though I should confirm both are non-capturing functions. The canvas helper returns by value, and callers can keep it as const, since they only call grid, top and world on it. The moves helper takes the rs274_result and factor. The start-on-first rule must stay exactly as it is. The existing assertions on below, bitten, cut, floor and left are the real check: they should pass unchanged, which shows the refactor keeps behaviour the same.